Stop letting string lists keep appended entries in a growing block of text. Today the track tables and playlists are switched into a mode where Add, AppendText and MoveStringsFrom append into a shared block that must be copied when shared and that changes memory when merely read. That makes the list's behaviour hard to reason about. A block should stay fixed once made, while playlist snapshots and playlist views still avoid a string per text.

Right now TStrings carries keepsBlock_, set through SetKeepsBlock, and AddsToBlock decides whether an added entry goes into text_ instead of items_. That holds only for an unsorted plain TStringList without objects. OwnBlock makes the block, or copies all of it first when a copy of the list still shares it. The TTrackModel constructor turns this on for every column of both track tables and for every playlist. As a result, text_ is a mutable, non-const block that some paths grow in place and others share between copies. Add, Reserve, AppendText and MoveStringsFrom each need a second branch for it.

I want text_ to be a shared_ptr to a const TTextColumn. It is set only when AppendText fills an empty list. Any other change goes through MakeStrings as before. That removes keepsBlock_, AddsToBlock, OwnBlock and the extra branches, along with the copy-on-write case where the first add after a copy duplicates the whole block. SetKeepsBlock is public, so any other caller still needs a look.

Two places need care so memory does not balloon. First, Snapshot reads the playlists with Items, which would turn a block-backed list into strings for good. I will copy each entry through View instead. Second, ShowPlaylist and ViewFillPiece reserve lines with no room for text. I will estimate the room from the currently shown view, or from the playlist's first line, with a little slack, so the view's block is seldom regrown.

Tests should pin down a few things. Adding to a list filled by AppendText keeps the order and contents. A copy's entries stay unchanged after the original is added to. Snapshot entries match the playlist. The benchmark should record the load peak separately from the peak after the card update.